When the user clears the outline's selection, the site tree still treats the site they had chosen before as the target of its commands. Remove and Edit can then act on a site that no longer looks selected. Commands should act only on what the outline shows as selected. With nothing selected, Remove should be unavailable, and neither command should change any site.

Today the core probably remembers the last selected node and updates it only when the outline reports a non-empty selection. An empty selection change leaves the old target in place. selectedNode() and canRemove() then still point at a site the user deselected, and removeSite() and editSite() act on it. The fix should make outlineSelectionChanged({}) clear the stored target. Guarding every command separately would be the wrong way, because the state itself is stale and every reader of selectedNode() would still see it.

I should check that clearing the target fits with the existing rule that selecting a section selects nothing and clears the view's selection. I also need to check that it does not break the filter paths, where hidden nodes and discovery spinners depend on the selected recorder. The test adds two sites, selects the second, and confirms it is the target with Remove enabled. It then clears the selection and checks that nothing is targeted, Remove is disabled, removeSite() leaves both sites, and editSite() with a renamed record for the first site's id changes neither title.